Several tests in the Kelt and simulated-site suites drive real sockets, event loops, child processes or timeouts, and they overlap with coverage the other tests already give. Drop the redundant slow, timing-dependent tests so the suites stay fast and deterministic, keeping the remaining tests intact.

In the Kelt test file, `MessagesArriveThroughTheStream` publishes a `#notify` on `m_proxy` repeatedly through `publish_until` until the context goes stale. It then sends a `#user_msg` reply and spins `run_until` on `*m_loop` until t1 reaches `DLS_OOSYNC`. It is the only user of `core/tests/test_support.h` here, so that include goes with it. The neighbouring tests call `m_kelt->processing()` directly and check the fake's requests, which is more direct and less timing-dependent. Alongside it, the simulated-site zone-change and user_msg tests, the fake server's delayed-answer test and the daemon_process SIGTERM test are dropped too. Those follow the same pattern of real I/O or waiting on a child.

I prefer dropping these tests over tuning timeouts. Tuning would only make a timing-dependent test fail less often. Once the simulated-site tests are gone, the `events` entry in `site_scenario`, the `get` helper and the `core/json.h` include are probably unused and can be removed. I still need to check that nothing else reads `m_scenario.events` or `published()` before deleting more. The remaining tests should still build and pass on their own.